When I select a conjugated Japanese word in the text and run a quick search, the dictionary form is not found. Selecting 学びます does not find 学ぶ, and 行かなければ does not find 行く. Approximate matching sometimes gets close by trimming the ending, but it cannot reach the base form. Quick search should look up the dictionary form the selection came from. If the analyser is unavailable, it should fall back to the plain lookup.

Today, QuickSearch::run takes the selected text and looks it up as it is, at most with approximate matching. For an inflected Japanese form, that matching may get close by cutting the ending. 用いて could reach 用いる through 用い. But 行かなければ shares nothing useful with 行く once the ending is cut, so the lookup fails and the NotFound message appears. The real need is morphological: the selection has to be turned into its base form before the lookup. The glossary panel and the suggestions list are gaining a MeCab-based Japanese analyser at the same time, and quick search should use that same analyser. Growing the prefix heuristics would never cover the irregular stems.

The selection should be tried first as the analyser's base form and then as it was selected. That way English and unconjugated words behave as before. A する-verb such as 勉強しました must give 勉強する, the form the book holds. When the focus option is on, the input box must show the word that was found, not the conjugated selection. The test should pin down the three conjugations, check that no dialog appears, and check that with VERBANTA_MECAB_DICDIR pointing nowhere the selection is looked up as it is. That last case shows the NotFound message and leaves the pane on its previous word.